When the explorer runs short of memory, it should end with its internal-error status and a one-line message on standard error saying that memory ran out, and keep whatever it has already written on standard output as whole lines. Today a failed allocation is meant to be caught and reported, but throwing and reporting can need memory of their own, so the run can abort instead. Scripts need a dependable status, not a crash.

Right now main wraps run_command in a try and turns a caught std::exception into a message and a status. The comment there claims that this covers failed allocations. It doesn't reliably. When new fails it throws bad_alloc, and building or propagating that exception, and then formatting the message in the handler, can itself need memory. When that memory isn't there the run ends in std::terminate. So I want to deal with the failure at the moment it happens. I'll install a new-handler with std::set_new_handler before anything else runs. The handler allocates nothing: it flushes stdout so the blocks already written stay whole, writes a fixed C string to stderr (which is unbuffered), and calls std::_Exit with exit_internal_error. I use _Exit rather than exit so that no destructors or atexit work run under pressure. The try/catch stays for every other failure.

The message should be in the user's language. I can only word it after the Catalogue is loaded, so I'll build it once into a function-local static string and point the global at its c_str(). Until then the global holds a plain English fallback. The test caps the address space across a range of limits and expects one of three outcomes: status 127 from the loader, status 4 with exactly "repr-explore: memory ran out\n" and output ending in a newline or empty, or status 0 with two lines. The test needs the child-setup helper to accept an address-space limit. It is skipped under AddressSanitizer.